The code that builds a named, fixed-font, coloured label on a transparent background is written out by hand in several places. It is open-coded in the status band's whiteLabel, and it also sits in the notify-only look::label and look::setTextColour helpers. One shared helper is wanted that the shell and the notify windows both use, so these labels cannot drift apart.

Today whiteLabel in the status band creates a QLabel, sets its object name and font, and sets WA_TranslucentBackground. It then copies the palette, sets WindowText to white and writes the palette back. The notify side does the same through look::label and look::setTextColour in NoticeLook, which the floating bar and the corner pop-up use. These helpers sit under notify and are tied to its look namespace, so the shell cannot reach them and has grown its own copy.

I am moving the helper into the shell as skinLabel. It takes a name, text, font, colour and parent, and it is joined by styleLabel and setTextColour for labels built elsewhere, such as ClickLabel. The look::label and look::setTextColour helpers then go away, and their callers switch over. whiteLabel becomes skinLabel with empty text and Qt::white, and it still applies its own alignment with AlignVCenter. A test should check that a skinLabel has the given object name, font, WindowText colour and the translucent background attribute.